Finished rounds in the records store keep only summary figures. The dice face and the full sequence of moves are lost once a round ends. Each recorded round should keep both, so it can be looked at again later. Files written before this should still open, with their older rounds simply having none.

Today the records header offers kColumns and kColumnCount (13 columns) and helpers like bindRound and roundFrom that cover only the summary values. Nothing binds or reads a round's dice face or its move text, and the rounds table has no place to store them. I'm adding them as two separate trailing columns, with their own bind and read helpers that take a starting parameter index. I'm not widening kColumns because files of the first layout will carry NULL for older rounds, and callers that only need the summary, like figure counting, shouldn't have to touch the moves. The index is widened too, so counting can avoid reading moves.

Edge cases: a dice face outside 1..6 is bound as NULL, so the round is still stored despite the column's CHECK. When reading, a non-integer face or non-text moves is treated as none, and a bad face number comes back empty. Moves are written through MoveLog::fullText and parsed back with turnsFromText. The upgrade script, the insert statements and the selects all have to use the new columns. Tests should pin the round-trip, the NULL-to-none read for legacy rows, and the out-of-range face.